Saving a run's data file today overwrites the file where it stands. If the save fails partway, or the program crashes mid-write, the user's previous data file can end up truncated or corrupt. A failed or interrupted save should leave the old file intact, and only a complete save should replace it.

CRun::saveFile opens a CzvkFile on the target path with kReadWrite | kNew. That truncates the existing file and rebuilds it in place. If a write inside the try block throws or returns an error, the code still calls container.close() and returns the error. The half-written file stays on disk as the only copy.

I want the file built somewhere else, with the old one replaced only when the new one is whole. The same need exists in CRunConfig, CPR::writeFile and DyeCalibration's save without a prefix, so I will route all of them through a shared helper, ContainerSave. It opens the container beside the target. abort discards the partial build, and commit closes the container and moves it over the path. A commit failure should return kFailed, as a close failure does now. The write calls between open and close stay the same.

A test should pin down three things. When a save fails partway, the previous file's bytes are unchanged. When a save succeeds, the file is replaced. A failed save leaves no stray temporary file.